When a field holds a character that code page 932 cannot encode, the error names only its code point, such as "U+00E9". That is hard for users to act on. The message should also show the character itself, so people can find it in their text.

FirstUnencodable walks the UTF-8 input one character at a time, using Utf8CharLength clamped to the remaining size. At the first character that cannot be held in code page 932, it formats the code point with snprintf into a 16-byte buffer as "U+%04X" and returns that string alone. The caller probably embeds it in a FieldError message. A bare code point is precise, but a user looking at their own text cannot easily match "U+00E9" to "é". I'll keep the code point, because it is unambiguous for invisible or look-alike characters. I'll prefix it with the character's own bytes, the slice c already in scope, wrapped in 「」 brackets, with the code point in parentheses after it.

The brackets make spaces and combining marks visible. They are fine in a UTF-8 message, though it is worth a look whether any caller writes the message through a non-UTF-8 path. I'll update the comment on the function. Callers that append text after the result probably still read fine, but any test that expects the old "U+XXXX"-only text needs updating. A test should check the exact string "「é」 (U+00E9)" for an input containing é.